The JSON export writes each cell of a page's line, face, solid, text and button maps as an object. Every one of those writers repeats the same framing: open the object, write the cell's key, close it. The line, face, solid and text writers also repeat the name and hidden fields. A new cell kind, or an edit to one writer, can easily drift from the others and drop the key or one of the shared fields. I want that shared framing and those shared fields written in one place each. The exported JSON must stay exactly the same, field for field and in the same order.

Today MapJson walks a CellMap and calls the writer for each entry as write(json, cellKey, *cell). Each writer then does the whole job itself: LineJson, FaceJson, SolidJson, TextJson and ButtonJson each begin an object, write "key", write their own fields and end the object. The four non-button writers also each write "name" from m_strName and "hidden" from m_bHidden. Nothing is wrong with the output. The structure just invites mistakes, because the contract that every map entry is an object starting with its key lives in five separate places.

The key belongs to the map, not to the cell. MapJson already holds cellKey, so it is the natural place to open the object, write the key, hand off to the writer and close the object. The writers then shrink to json plus the cell and write only their fields. I prefer this to a helper that each writer calls to begin and end, because then a writer cannot forget the framing at all. MapJson's signature stays the same. Only the shape of the callable it receives changes.

For name and hidden I add a small function that takes the common cell base, CGcell, and writes both fields. This relies on CLineCell, CFaceCell, CSubassembly and CDTextCell all deriving from CGcell, which is where m_strName and m_bHidden should live. The compiler will tell me if that is wrong. ButtonJson never wrote name or hidden, and CBtCmd may not share that base, so I leave it without the shared call. Adding fields to the button output is not the goal here.

Field order is the edge case that matters most, since the output should not move at all. LineJson and TextJson wrote name and hidden right after the key, so the shared call goes first in them. FaceJson and SolidJson wrote "class" before name and hidden, so there the shared call comes after the class field, not at the top. With the key written by MapJson before the writer runs, every object still opens with "key". SolidJson's optional BitmapJson output for a CBitText still comes before the object closes, because MapJson ends the object only after the writer returns. The same holds for ButtonDetailsJson inside ButtonJson.

Every caller that passes these writers to MapJson needs checking, since their arity changes from three arguments to two. Any lambda or direct call that still passes a key has to be updated. I also need to confirm that nothing outside MapJson calls a writer directly and expects it to produce a complete object by itself. Such a caller would now get bare fields with no surrounding object, so it would need its own BeginObject, key and EndObject.

The test to rely on is a comparison of the exported JSON against a known-good output for a page that has at least one line, face, solid (ideally including a bitmap text solid), text and button. A hidden cell and a non-empty name would exercise both shared fields. The output before and after should match byte for byte, including "key" coming first and "class" preceding "name" for faces and solids. If an existing golden file covers the demo page, it should pass unchanged. A change in it would mean the field order moved.